The main window's template entries — the Template menu action, the Template tool button and the Template push button on the start page — still only show the "module not finished" message once the user is signed in. The financial statement template list now exists on the client, so these entries should open it instead. The list should be application-modal. Pressing an entry again should replace the list opened earlier rather than stack a second one. Signed out, the entries should still ask the user to sign in first. Cost analysis stays "not finished".

Right now `MainWindow::showTemplateListForm` forwards to `openNotFinishedModule`. That helper calls `signedInOrAsk` and then `showModuleNotFinished`. It is the only reason the helper exists. The test file agrees: `signedInModulesNotFinished_data` lists both "actionTemplate" and "actionCostAnalysis" as entries that should only produce the not-finished message. Now that `FinaStatTemplateForm` is available, the template entry should open it the way `showCompanyFormSlot` opens the company list.

I'll give the window a `vorn::ChildWindow<FinaStatTemplateForm> templateForm` member. `showTemplateListForm` will return early when `signedInOrAsk` fails, and otherwise call `replaceAndShow(templateForm)`. That reuses the existing replace-the-previous-window behaviour, so there is no need for a bespoke show-or-raise path. Once the method no longer uses `openNotFinishedModule`, I'll delete the helper and its declaration. `showModuleNotFinished` stays because cost analysis still uses it, and I'll reword its comment to say why. The header needs a forward declaration of the new form class, and the source file needs its include.

In the tests, I'll drop "actionTemplate" from the not-finished data so only "actionCostAnalysis" remains there. A new data-driven test will cover "actionTemplate", "toolButtonTemplate" and "pushButtonTemplate". The form probably fetches `/fina-stat-list/` when it opens, so the test server answers that with an empty result set. The test should pin down four things. After one activation there is exactly one visible top-level `FinaStatTemplateForm`, and it is `Qt::ApplicationModal`. A second activation destroys the first instance, which I check through a `QPointer` that becomes null. A visible list takes its place. No messages appear along the way. I'm not yet sure the form itself sets application modality rather than `replaceAndShow`, so I'll check that before relying on it.